The wizard engine finds its scripts only through a plug-in folder with a "scripts" subfolder. To run one script, a `try` or `batch` session has to build that folder in temp and copy the script into it. We want the engine to be told where its scripts come from, whether a plug-in folder or one script file, so the copy is no longer needed. The mapping-save tests must keep covering the same behaviour once this is in place.

The engine's services carry a plain `pluginFolder` string that holds "scripts". In the session setup that string is the temp root, and the script is copied into it first. I am replacing that string with a `config::ScriptSource` field, `scripts`. A plug-in folder is wrapped by `ScriptSource::pluginFolder`, and a single script by `ScriptSource::singleFile`. The network settings also move onto the services. Because of this, `WizardServices` gets a new member between `pluginFolder`'s old slot and `pageClient`, so any aggregate initialiser that relies on field order is now wrong.

This test file fills `pluginFolder` twice. The first test assigns `services.pluginFolder`, which I switch to `ScriptSource::pluginFolder(pluginFolder)`. The second engine, `again`, is built with a braced list that happens to match the old layout. I am not re-ordering that list. I rewrite it as named assignments into a separate services object and move it into the engine, so the next field change cannot quietly shift the values. The test must still show that the mapping is kept: the second `load()` succeeds and `dialogOpenings` stays at 1. That tells us the folder-based source still finds the script and its saved mapping.